At start-up, the program accepts any existing file as its database as long as it is present on disk. If the stored database path points at some other program's file, or at a damaged one, start-up carries on and may write into that file. The program should refuse such a file with the same "missing or invalid" error box used for a missing database, end there, and leave the file untouched.

Today Main checks the stored database name only with FileExists before going on. A file that exists but is not one of our databases gets through that check. That is how a stranger's file ends up opened and probably altered. The fix belongs in that same condition: after FileExists, also ask the store layer whether the file opens as one of ours, using store::ok on store::openStatus. Any failure then takes the existing criticalBox path with the "Unhandled Error" title and ends the program. I reuse the current message rather than adding a new one. The user sees one error for "missing or invalid", and the text already promises exactly that.

The catch is the test fixtures. makeDatabase currently writes the bytes "db" into the file. Once the content is validated, that file would be refused. An empty file has to count as a new database that gets its tables, so the fixture should write an empty file. I still need to check that openStatus treats empty that way. The new test should write a few kilobytes of deterministic non-database bytes to the stored path and run with /S. It should expect Mode::End and exactly one box with the "Unhandled Error" title whose text contains "is either missing or invalid.". Then it reads the file back to confirm its bytes are unchanged.